The video sender reads the playout-delay environment variable with its own private number parser and its own UTF-8 checker. Other settings in the project are already parsed and validated by shared helpers, so this one variable can accept or reject values differently from the rest. The playout-delay value should be validated and parsed the same way as the other environment settings. It must still fall back to the 100 ms default, with the existing debug message, when the value is missing, malformed or out of range. This keeps configuration behaviour consistent and leaves one parser to maintain.

Right now `playout_delay_from` starts at `kDefaultPlayoutDelayMs`. If the value is present and passes the local `valid_utf8`, it trims it and runs the local `parse_u32`. That parser accepts an optional leading "+", then digits only, and rejects anything above `UINT32_MAX` while it accumulates. On success that number becomes the delay. Otherwise the code logs through `VQ_DEBUG` that the value is not a number and keeps the default. Both helpers repeat work that the shared text library and the settings parser already do, and they can drift away from how every other setting behaves.

I will drop both local helpers and call `platform::text::validate_utf8` plus `parse_env_u64` from the settings header. The shared parser returns a 64-bit value, so I have to keep the 32-bit limit myself. I accept the parse only when the result is at most `UINT32_MAX`, then narrow it with a cast. Anything larger goes down the same fallback path as non-numeric text. I keep the local `trim`, because I am not sure the shared parser strips whitespace itself, and trimming twice does no harm.

The validator's return convention needs care. I am writing the guard as `!validate_utf8(...)`, which is only right if the function returns an error indicator where empty or false means the text is valid. I need to confirm that in the text header before landing this. If it returns true on success instead, the condition is reversed and every valid value would be ignored. I also need to check how `parse_env_u64` handles a leading "+", an empty string and 64-bit overflow, since these may differ from the old `parse_u32`.

Tests should cover these cases:
- plain digits give that delay
- surrounding whitespace is tolerated
- exactly `UINT32_MAX` is accepted and `UINT32_MAX + 1` falls back to 100 ms
- letters, an empty string and invalid UTF-8 bytes all fall back to 100 ms
- a missing value gives the default

I also need to confirm the "+" behaviour matches whatever the shared parser defines.